Copying a book into a MariaDB database is slow. On MySQL-family servers the rows go over as multi-row INSERT statements full of literals, and the server spends most of its time parsing those literals. PostgreSQL already has a faster path. MariaDB can take all the rows of a prepared INSERT in one execution, so the copy should use that when the server supports it. It should still overlap sending one batch with building the next, as it does today. MySQL servers, which lack this, should keep working the current way. The stored values must be exactly what the literal INSERTs would have stored.

Today the MySQL driver sends a statement asynchronously and later collects its outcome. readStatementResult clears sending_, takes the saved SQL, calls mysql_read_query_result, and reports a failure or stores and discards the result. The copy job builds each batch as one long multi-row INSERT string. That means the server has to parse every quoted text and decimal for every row, and that parsing is most of its work. MariaDB's bulk execution of prepared statements avoids it: the parameters of all rows travel in one packet, and the statement runs once per row without being parsed again.

I want a sendRows entry point that takes the single-row "INSERT ... VALUES (?, ...)" text plus a column-wise container of cells. I'll make the container a BulkRows class with a Kind per column (Text, Decimal, Integer). It keeps each column's arrays: a QByteArray of concatenated text with start offsets and lengths, numbers for integer columns, and an indicator per row for NULL. NULL cells still push a placeholder so every array keeps one entry per row. The pointer array that MYSQL_BIND needs is built only in bind(), once the rows are complete, because the QByteArray may reallocate while rows are being appended. Decimals go as MYSQL_TYPE_NEWDECIMAL text, so long values like 38,18 decimals keep their precision. Integers go as MYSQL_TYPE_LONGLONG.

The library has no async counterpart for mysql_stmt_execute, and a blocking call would stop the caller from building the next batch. So I run the execute through std::async on a helper thread and remember the statement in executing_. readStatementResult then checks executing_ first. If it is set, it waits on the future and reads mysql_stmt_error; otherwise it keeps the old mysql_read_query_result path. The destructor must wait for any pending execution and close every prepared statement before mysql_close. Prepared statements are cached per insert text in prepared_, so each table's statement is prepared once per connection.

Edge cases need explicit refusals, logged and passed back through *error. These cover: a statement still in flight (sending_), a server without bulk support, zero rows or a half-filled last row (next_ != 0), and a parameter count that differs from the column count. Prepare failures have to close the half-made statement. hasBulkExecution reads the server capabilities through mariadb_get_infov. It requires that CLIENT_MYSQL is absent and that the extended bulk-operations bit, shifted down by 32, is set; MySQL servers fail this and stay on the literal path. The array size is set with STMT_ATTR_ARRAY_SIZE to the row count before binding. One caller contract matters: the rows must not change until the outcome is read, since the helper thread reads their buffers. The header comment needs to say so.

Elsewhere, the copy job needs a bulk flag, a third statement text per table, and a way for each source row to append its cells into BulkRows through the cell writer. The cell writer's conversions have to produce the same text as the literals. That part probably still needs careful review for dates, blobs and special values.

The test should fill one table through literal INSERTs and a second through two bulk sends, then compare them. The rows should cover 64-bit extremes, quotes and backslashes, non-Latin and emoji text with tabs and newlines, long negative decimals, empty strings, and NULLs in datetime, date and blob columns. The test should also check that isSending flips on and off around the outcome, and that sending again on the same cached statement works once the connection is free.